The field map cannot show grid lines, so positions and distances on it are hard to read. I want a "Grid lines" choice in the map's View menu that draws lines across the whole map, both in the window and in exports. The choice should be off by default and should be remembered the next time the map opens.

The user settings already store three map view choices: FixedMapScale, MapDecibels and MapSigned. Each has a constant key, a reader that falls back to false, and a writer that sets the value and syncs right away. The grid-line choice needs the same kind of persistence, so I'm adding a MapGridLines key with a reader and writer in the same style. The default is false, so a store that never recorded the choice keeps today's map unchanged. I'm also calling sync after the write, as the others do, so a fresh settings object sees the value at once.

Elsewhere, the field map window needs a checkable GridLines1 action. It is set from the stored value, it writes the value back when toggled, and it feeds the scene options. The header comment has to describe the new pair. The settings test's table of choices gets the new entry, so it checks that a fresh store reads false and that each choice is written without affecting the others.